The wave graph's waveform chooser stays hidden until the mouse comes over it. Yet while a host automates the carrier's shape, the chooser keeps redrawing its wave pictures on every change, which wastes work on a box nobody sees. It should draw nothing while hidden, then show the current shape as soon as it appears.

Today `timerCallback` in `WaveformComboBox` only bails out when there is no generator. When the shape settings change, each tick either rebuilds the pictures on the message thread or posts a job to the icon worker, and it does this whether or not the box is visible. Host automation of the carrier's skew can change the settings with every block, so a hidden chooser keeps drawing pictures that nobody sees. The fix is to make the tick return early when the box is not visible. I also need a `visibilityChanged` override that runs one tick as soon as the box shows again. That way the change is picked up right away instead of waiting for the next 33 ms tick.

The existing logic that compares settings and chooses between rebuilding and starting the worker stays unchanged. A test should hide the box, change the skew several times, and confirm that no builds or worker jobs happen. Then it should show the box and expect exactly one new job. A further tick after that should post nothing more. The concurrency test that relies on chooser worker jobs has to make the box visible first. The header comments need updating as well.